The error-message test speaks of a "documented" table, but the texts it checks against are a file of expected outputs kept next to the test, not documentation. The helper name and the comments should describe that file accurately, so readers are not sent looking for a document that isn't there.

Today the test reads `err_messages.expected` from the tests directory into a number-to-text map through a helper called `documented()`. It asserts the map holds 208 entries, checks `text_of(number)` against each text, and records the highest number per thousand-base in `last`. The header comment calls this "the documented table". The helper's name says "documented" and the comment on `last` says "highest documented number". The wording suggests an external specification, when the source is really a test fixture. I'll rename the helper to `expected_texts()` to match the file it reads, and reword both comments to speak of a table of texts and listed numbers.

This is a pure rename. The file path, the parsing, the count check and the comparisons all stay as they are. The only caller of `documented()` is probably the one in this test, but I still need to grep for other uses. The test name, which still mentions "the Document", could be reworded as well. I'm leaving it alone here because renaming it would change reported test identities. No new assertions are needed. The existing test passing unchanged is the check.